The live editor tests start the real editor window more often than they need to. Two scenarios overlap heavily: one places a point with the mouse, saves it and reloads it; the other seeds a points file, places two points, asks about unsaved work on close, undoes and saves. Each pays the full start-up cost and repeats the same clicks. I want a single end-to-end scenario that still checks the window's fixed geometry, the unsaved mark, the close question and Escape, undo, saving through the dialog, a clean exit with no recovery file, and reloading.

At the moment `APointPlacedWithTheMouseIsSavedAndShowsAgainAfterLoading` starts the editor with no file. It checks the 800x600 fixed window and sends the "a a a f f" keys. It then places one point at (200, 115), saves it through SAVE POINT to `placed` and reads back 22 bytes, with the floats at offset 2. It stops the editor with `terminate()` and starts it again to look for the yellow square. `ClosingAsksAboutUnsavedPointsAndTheShortcutsUndoAndSaveToTheNamedFile` writes `mission.pd1` with one point at the origin and starts the editor on it. It places two points and checks the " *" title, then closes through `X_CLOSE_BINARY` and cancels the question with Escape. After Ctrl+Z it opens the F2 count dialog and saves with Ctrl+S. Finally it closes cleanly and checks the exit code and the empty `state/tavo` directory. That makes three editor launches, and both tests do the NEW POINT clicks.

I'm folding them into one test, renamed to say that the points are asked about, saved and shown again. It starts on the seeded `mission.pd1` and keeps the geometry and maximise checks and the key presses. Then it places the two points at x 200 and 220 on row 115. Because there are now two clicks, the comment has to say the points land at x 25 or 35, z 25. After the unsaved mark, the close question and the cancel, Ctrl+Z removes the second point, which leaves the seeded origin point plus the one at (200, 115).

Saving goes through SAVE POINT and the dialog to `placed` rather than through Ctrl+S to the loaded name. One save then covers what the first test wanted: that the dialog's name is kept as typed, with no extension added. It also feeds the reload at the end. Waiting for the title "POINT EDITOR - placed" replaces polling for the file to exist. That is a stronger check, because it shows the window took the new name and dropped the unsaved mark. Since `file` now holds the seeded file, the saved one needs its own variable.

The byte checks have to move with the contents. There are now 2 + 2 × 20 bytes and the count is "0200". The placed point is the second record, so the floats are read from offset 22, and the last four bytes still give kind 3 and id 2. If undo removed the wrong point, the floats would read 35 rather than 25, so the offset choice also pins down which point Ctrl+Z takes.

Instead of `terminate()`, the first run now ends through the window manager's close. With nothing unsaved, the process should finish within `WaitMs`, exit with 0 and leave no file in `state/tavo`. This moves the recovery-file check into the merged test and means the second launch starts from a clean exit. The reload half, with its yellow-pixel checks at (8, 8), (10, 10) and (12, 12), stays as it is. The point there is still the one at (200, 115).

I'm giving up two live checks: the F2 point-count dialog and Ctrl+S writing to the loaded file's name. Those shortcuts are probably exercised through synthetic key events in the shell tests, which are moving their QApplication fixture and event helpers into a shared header. I still need to look there before I drop the live coverage. Any includes in this file that only the old polling used should also be checked.